In the command-line parser, each option's description is a struct called `OptionSpec`. The list of them comes from `Specs()`, and `FindSpec` looks one up. Elsewhere, "specification" means an external standard, such as the EXIF comment about libexif's follow-the-specification mode. Because of this, "spec" means two unrelated things, and searching for it mixes both. I want the parser's option descriptions, the list and the lookup to have names that say what they are, and the EXIF comment to name the libexif mode plainly. Parsing behaviour and messages must not change.

Right now the parser describes each option with an `OptionSpec`. It holds the option's name, whether it takes a value, a bit mask of the commands that accept it, and an `apply` callback that writes into `Options` or returns an error string. The helpers `Choice`, `Text`, `Number`, `Switch`, `Kind` and `Flag` build these, and `Specs()` keeps them all in a function-local static vector. `FindSpec` scans that vector linearly by name. `ParseCommandLine` uses it to reject unknown options, check the command bit, and read a value. It sets `--settings` aside and collects the other options in `given`. It then loads the settings file first and applies the collected options afterwards.

The code works, and the only problem is the vocabulary. "Spec" here means one entry in a table of command-line rules. In the EXIF code, "specification" means the EXIF standard and libexif's option for following it. Anyone searching for "spec" gets both, and the struct name says little about what an entry does. I'm renaming the type to `OptionRule`, the accessor to `OptionRules()`, and the lookup to `FindOptionRule`. Every local called `spec` becomes `option`. In the EXIF file I'm rewording the comment so it names libexif's "follow the standard" mode instead of saying "the specification".

I thought about plain `Option` for the type. It sits too close to `Options`, which is the parse result and also the name of the local `options` in `ParseCommandLine`, so it would read badly. I kept the accessor as `OptionRules()` instead of just `Rules()` because `Options` already has a `rules` member of type `RuleSet`, and a bare `Rules()` would blur the two. The static inside `OptionRules()` can be called `rules` because it is local and nothing nearby shadows it. The type name still sits next to `RuleSet` and `kRuleCommands`, so I'll check that comments don't start to suggest that `OptionRule` is part of the renaming rules. The local `option` next to `options` is a mild readability cost. It's acceptable because the pointer and the result struct are used in clearly different ways.

Nothing about behaviour should move. The order of the table is the same, and so are the settings-first ordering, the `(allowed & Bit(options.command)) == 0` check, and the texts "unknown option " and " is not an option of ". The structured binding in the final loop also changes its name from `spec` to `option`, and the settings branch still uses `kRuleCommands` and always takes a value. The rename has to catch every use, including the `given` vector's pointer type and the `emplace_back`. The compiler will flag any I miss, because the old names will no longer exist.

Beyond this file, I need to grep the project for `OptionSpec`, `Specs(` and `FindSpec`. They are probably file-local, but a header, a help-text generator or a test might name them, and those would need the same change. I'll also look for comments or documentation that call these entries "specs".

For tests, the existing parser tests should pass without edits. That is the real check here. If they don't already, they should cover a few things. An unknown option must fail with the same message. An option used under the wrong command must give the "is not an option of" error. A value-taking option must work both inline and as the next argument. A setting given on the command line must override the same setting loaded through `--settings`, whatever order the two appear in. The EXIF change is only a comment, so nothing there needs a new test.